In the Go engine's liberty/chain helpers, the anonymous-namespace helper is named `issues`. Its comment says "Issues of the point", and a header comment elsewhere says a colour "has an issue". Here "issue" is a false friend from French: the intended meaning is "exit" (a way out, a liberty-like escape). English readers take it as "problem", which makes the code confusing. The wording and the internal name should say exits so the intent reads correctly. Public function names stay unchanged.

Right now the internal helper `issues(t, p, c, r, col, seuil)` returns false when r is 0. Otherwise it counts neighbours through `table`, so that it is true at `seuil` exits or at a neighbour of the other colour with more than 2 liberties. `testvoisinsatari` and `testvoisinsatariparam` call it with a threshold of 2. `compteissues` and `compteissuesparam` call it with 3. The logic is fine. The problem is only the English word "issues", which is a literal carry-over of the French "issues" (exits). I'll rename the helper to `sorties`, which fits the French naming used everywhere else in the file (`pierreterritoireadverse`, `testvoisinsatari`). I'll also reword its comment to say "exits", and update the header comment on `triecoupsattaqueyeux` from "has an issue" to "has an exit".

I considered renaming `compteissues` and `compteissuesparam` as well. I'm leaving them alone because they are external entry points and probably have callers in other files, so renaming them would spread the change for no behavioural gain. The helper lives in an anonymous namespace, so renaming it only affects the four call sites in this file. The thresholds 2 and 3 and the r == 0 guard stay exactly as they are. No behaviour changes, so existing tests of the atari and exit-count functions should pass unchanged. At most, a grep should confirm no other file refers to the old helper name.